The fault tests can kill the server and read its database back, but they cannot make another process hold the SQLite write lock while the server is writing. Submissions under that contention go untested, so nothing checks that a board is only answered for stored data.

The helper header only offers ReadScoresDb, which is read-only. To contend with the server I need a connection that takes the write lock the way a second writer would, keeps it for as long as a test decides, and then leaves the file exactly as it found it. BEGIN IMMEDIATE takes the write lock at once without writing anything, and ROLLBACK gives it back with nothing changed. SQLite locks work across processes, so a second connection inside the test process is enough; I do not need a helper process. The server holds the lock for one commit at a time, so taking it may have to wait. A 5000 ms busy timeout covers that wait.

I wrap the lock in a non-copyable RAII class, and the destructor releases it, so a failed assertion cannot leave the file locked. A `take` flag lets a randomized test choose per round without nesting scopes. If the open or the BEGIN fails, held() reports false and callers should assert on it. Release still closes the handle, because sqlite3_open_v2 can return a handle even when it fails, and closing a null one is harmless. A test should pin down three things: held() is true while the lock is held, a submission under contention is either stored or answered without a board, and the lock is released before the server restarts.